The benchmark's simulated clients cannot log out over UDP, cannot describe the "Online" notice the server sends for a login, and each machine can only log in as its own account. Scenarios need logouts, a fan-out limit computed from the expected notices, and machines that act as another user's new address.

Right now SimClient derives its name from AccountName(index + 1), so the machine number and the account are tied together. The harness can only build an "Online" heartbeat that carries just the username. There is no "Loginout" datagram at all, and nothing produces the server's own "Online" notice with username and ip. The login storm needs that notice text to write a fan-out plan, which lists, for each login k, the notice owed to the first k clients, so a limit server can replay it. Other scenarios need a user who logs in from a second machine and later logs out.

I'll add the two envelope builders next to HeartbeatDatagram using EnvelopeWriter. The logout uses the "Loginout" type the server expects, and the notice carries the fields username and ip. For the account, I'll give the constructor an optional account argument that defaults to -1. A negative value keeps the current naming from index, so existing callers are unaffected. The address still comes from index. A check should confirm that a client built with an account gets that account's name but its own machine address.